When signup creates an account, the wizard records that fact as the text "1" rather than as a plain yes/no value. Anything that reads it has to know that magic string. The "account created" record should be a true/false value. It must still be written before the signup-closed box opens, so nothing is lost if the program ends then.

In the signup test, the `BoxAnswerer` callback captures state while the box is open: the visible page, whether the account was recorded as created, and the stored account file bytes. Today `createdWhileBoxOpen` is a `std::string` and the test compares it with `std::string("1")`. That ties the test to the text encoding of the marker rather than to its meaning. The recording side is probably moving to a boolean, so the test has to follow. I make the captured value a `bool` that starts as false and check it with `QVERIFY`.

Starting at false matters: if the box never opens, or the marker is missing, the check fails instead of passing by accident. The callback's assignment, which is not in these hunks, has to read the flag as a bool. The code that writes and reads the marker elsewhere still needs a look, and so does any existing stored "1" value. The other checks stay as they are: the page is still 3 while the box is open, and the file written before the box matches `StoredAccountFile()`.